Run states in the launcher are bare ints. Handlers, the loop, the main window result and the command-line switch table all pass plain numbers around, and the patch session compares download and apply results against literals like 0, 1 and 3. A wrong number or a mixed-up result code compiles without complaint. I want run states, and the patch outcomes they depend on, to be checked by the compiler. Readers should see what each value means without having to decode magic numbers.

At the moment every run-state handler (MenuState, UninstallState, LaunchGameState, GetPatchState, CheckForUpdatesState) returns int. RunStateLoop keeps calling handlers until HandlerOf returns nullptr. HandlerOf bounds-checks the int against the size of the handlers array. Launch, Menu, Exit and the others are unscoped names, so any int can be passed in. RunPatchSession tests DownloadPatches against 3 and 0 and switches on ApplyPatches with cases 0, 1 and 3. I will make RunState a scoped enum and change the signature of every handler, of RunStates, RunStateLoop, RunMainWindow, MainWindow::Run/ShowModal/Finish and NextStateAfterGame, and of the SwitchCase firstState field. Each file that uses the names gets `using enum RunState` so that the bodies stay readable.

I will give RunStateTable an indexer that takes a RunState, so the registration reads table[Launch] and needs no casts. HandlerOf still casts the state to int and checks it against a count constant, so Exit or any value outside the table still ends the loop. In the patch session the literals become named DownloadResult and apply results. The default branch stays as it is. The tests' case structs and the UninstallState test's sentinel also have to change type. Since -1 is no longer a valid value, that sentinel starts at Menu. The tests should confirm that UninstallState still returns its state and that the game launch ends in Exit or Menu depending on returnToUi.